Before a program run, the programmer gives no sign of how long it will take. On the slow link a flash write can run for many minutes, and the user only learns this once erasing has started. Each board should get a line like "COM1: Expected time: about N seconds over this port", printed before "Erasing Controller...". This leaves the user time to cancel and switch to a faster link. On a terminal these lines should sit above the progress bars.

Today the command line's plain output for a board goes straight to "Erasing Controller...", then the write-progress lines and "OK". For a 101-word image that comes to 1 + 10 + 1 lines after the erase line, and nothing estimates the duration. The user interface has a log, a warning channel and a progress gauge, but nowhere to put an estimate. The estimate should not go into the log through AppendLog, because that log holds what the controller answered. So I'm adding a separate virtual on the UI interface with an empty default. The board window forwards it to Display_.Note, which on a terminal places it above the bars as a note, the same way warnings are shown. To compute the estimate, I'll split the non-paged byte list out of WriteAndVerify so it can be counted without writing anything. I'll also expose per-call costs from the timing measured in TCtsFreshness: line calls, status reads, ByteExchange, FastSend and FastQuery. Before any measurement those costs are 0, so the wording has to cope with small numbers, including "1 second". Paged controllers probably need their own count and still need a look.

The tests should pin three things. The estimate line must come immediately before "COM1: Erasing Controller...\n". Its text must match "Expected time: about [0-9]+ seconds? over this port", using a regex because the number depends on the port. The newline count must grow by exactly one. On an 80-column terminal, two boards should show their two notes above the two OK bars, with no stale lines left behind.